Expanding a parameterized string such as a URL with loops and choices is capped only by the number of results. Within that cap, a long literal repeated across up to a million expansions can still use gigabytes of memory. The expansion should also refuse when the combined text would grow too large. It should fail with a clear error and leave the caller's output untouched.

Today `extend` checks only that the product of partial results and suffixes stays within MAX_EXPANSIONS. It takes a count and a callback to produce each suffix. The literal text between brackets is appended to every partial result in `expand` with no limit, so "http://h/" plus 100 x's plus two 1000-value loops stays under the count cap but grows huge. I will check the byte total at both growth points. In `extend` the new total is the size of all partials times the number of suffixes, plus the number of partials times the size of all suffixes. Literal appends add the count times the literal length. To know the suffix sizes up front, `extend` should take a materialized vector of suffixes instead of the callback, and `expandLoop` builds its values first. Both products stay far below the size_t range because partials are already bounded by MAX_EXPANDED_BYTES and by MAX_EXPANSIONS.

The test should cover a long literal before the loops and a long literal after a loop-choice-loop chain. It should expect the exact error text "The parameterized string expands to more than 67108864 bytes." It should assert that `out` still holds only "keep". It should also check that a moderate case, a literal with 1000 loop values times ten choices, still yields 10000 results.